The selector window runs a design and lists the chosen rows, but it gives no way to judge how well the cells are balanced. The batch command can already write a balance report for a run, and the window cannot. I want the window to show that same report for the last run, in its own tab. It should save the report tab-separated, or as plain text when the file name ends in .txt. It should also plot each numeric field cell by cell and save those plots, and show an item's values when the pointer hovers over it in the rows table. Users choosing stimuli in the GUI should see the same evidence the batch run gives.

Today TSelectorWindow places a QTableWidget, RowsTable, straight into its main layout under the status label. A run fills it with Rows_ and CellNames_, and that is all a user sees. The batch path of the program already builds a balance report per run: cell means and spreads, the largest standardised difference among the controls, pairwise comparisons, the files with their SHA-256, and the lexicon sources read from NOTICE. The window throws all of that away. The need is to reuse that report, not to write a second one for the GUI.

My plan is to put RowsTable inside a QTabWidget, ResultsTabs, with the tabs "Errenkadak", "Txostena" and "Irudiak". The report page holds a read-only, no-wrap monospace QPlainTextEdit and two buttons, "Gorde txostena" and "Gorde irudiak". Both start disabled, because nothing has run yet. After a run I keep both renderings of the report, ReportTsv_ and ReportText_, so SaveReport only picks one by extension and never recomputes. SavePlots writes the stored SVGs, Plots_, into a folder. I take the report and plot code from core/selection/selection_report.h and selection_plot.h, and sha256.h for the file hashes, so the GUI and --report cannot drift apart. I could keep only the text and derive the TSV from it, but that would copy formatting logic the core already owns.

The plot tab needs live charts as well as SVG files. So I keep PlotValues_ (per field, per cell, the unrounded values) and PlotCells_. ShowPlot(index) rebuilds a QChart with one QScatterSeries per cell, in that cell's colour, with one point per row. I hook it to PlotFieldCombo's currentIndexChanged. Refilling the combo after a run fires that signal partway through, so I probably need a QSignalBlocker during the refill and then one explicit ShowPlot call. Hover tooltips on the item cells list each field's value: reals to two decimals, counts as whole numbers.

The edge case I care most about is a single row, as select.design produces. There the sd is NA and there is no standardised difference and no test. The report must say "none" without dividing by zero, and the chart must still draw one point per series. A second run must replace the report, plots and combo contents rather than add to them. A failed or cancelled run should probably leave the save buttons in a sensible state; I still need to check how RunDesign exits early.

Beyond the window, the header needs the new members and forward declarations for QTabWidget and QChartView, and its file comment gains the new tab. The build must link Qt Charts for both the app and the tests. The batch tests for --report and --decimals pin down the shared output.

The test should open the selector and check that tab 1 is "Txostena" and that the save button starts disabled. It then loads and runs select.design and checks the text begins with the "largest standardised difference among the controls: none" line and contains the lexicon sources line. It should save both .tsv and .txt and match the TSV's CRLF header and its A1_B1 H_MAIZT row. It should also check the first item's tooltip, and that the "Irudiak" combo has three fields. Switching the combo must retitle the chart. For H_MAIZT there are four series, and the third is #009e73 with one point at 300. Finally SavePlots must write a USER1.svg that starts with an svg element.